The sound file export code reaches into two things it shouldn't. It pulls its progress caption straight from the language texts, so the audio layer depends on the UI text module. It also reads the wave through raw store offsets that it shifts by the margin frames itself. We want export to depend only on the wave and its environment, with the same output.

Right now ExportSoundFile includes text/Language.h only to set the progress caption from Texts().CaWriting. It reads each block with wave.ReadRaw at (MarginFrames + first) * ch, so it has to know the store's layout. Other code is moving off this pattern. The peak fitter and block-peak measuring are dropping their own "first" offset in favour of ReadInterleaved/WriteInterleaved with a SampleIndex counted from value 0 of the document. The text-facing strings now live in a separate messages unit that offers SavingCaption().

So I'll take the caption from wave.Env().SavingCaption, which is probably filled from that unit, and remove the Language include. For reading I'll call wave.ReadInterleaved(values.data(), SampleIndex{first * ch}, count * ch). The index is the document's interleaved value position and no longer includes the margin. I need to check that ReadInterleaved adds the margin the same way ReadRaw's caller did. If it does, the exported samples match byte for byte. A test should export a known wave and compare the samples, including the first and last blocks, and should check that the caption shown is the saving caption from the environment.